Answering a request through the compiled walk program costs more than it should. Every request answered on the plain path goes through a general block runner that handles both ordered and random blocks. Nearly every request's node is an ordered block, so each answer pays for an extra call and a branch it almost never needs. Requests are answered very often during generation, so this overhead adds up. Requests should resolve with less call overhead on that common path. What a request answers, the order children are tried in, and how stopping is honoured must stay exactly as they are.

Today `AnswerOf` decides per candidate whether the plain path applies: the entry has a compiled op, there are no pre- or postconditions, the depth stays under `kMaxWalkDepth`, and, for entries 64 or more deep, the stack is not running out. On that path it calls `RunProgramBlock`. That out-of-line function checks for an empty block, then tests `block.kind == TWalkOp::Direct`. For a Direct block it runs the children in order until one answers or `IsStopped(false)` holds. Otherwise it does the random pick with retries. A request's node is a Direct block, so the common case pays a full call just to reach the ordered loop.

I want to move the ordered loop into its own `RunProgramDirect`, forced inline with `[[gnu::always_inline]]`. I also want a thin `RunProgramRequest`, forced inline too, that `AnswerOf` calls in place of `RunProgramBlock`. It dispatches Direct blocks straight to the inlined loop and everything else to `RunProgramBlock`. `RunProgramBlock` keeps its Direct branch, now delegating to `RunProgramDirect`, because nested blocks still arrive there through `RunProgramOp`. I prefer this over inlining all of `RunProgramBlock`: the random path with its retries is larger and rarer, so inlining it everywhere would only bloat call sites. `DrawChance` gets the same always-inline attribute in the header, since it sits on the hot path too, and both new members need declarations there.

Edge cases: an empty Direct block reaching `RunProgramRequest` skips the `count == 0` early return. The loop then runs zero times and returns null, which is the same result. The stop check must stay after each child, exactly as before. A test should pin down identical answers for ordered and random request nodes, empty blocks, and a stop raised partway through a Direct block's children. Comparing the generated output for a fixed seed before and after is the cleanest check.